At large window sizes such as 2880 x 2160, the flat layer of the picture is blurry: the panel labels, the binary digits and the frame art are the 800 x 600 picture magnified, so their edges are several pixels wide. They should be as crisp at 4K as they are at 800 x 600. The tests should also pin down the 4K picture itself. If an installation lacks the denser texture files, the demo should still run normally and draw the regular textures, with one short notice on standard error instead of an error.

Today the reference-frame tests compare 800 x 600 frames with recorded hashes, or with a PSNR floor across releases. They also check the other sizes against those frames. A 1600 x 1200 frame averaged down 2 x 2 must stay within MeanBound2x (2.0) of the 800 x 600 frame in mean difference, with a looser 6.5 bound for the tunnel. Nothing checks how sharp anything is at 4K. A 2880 x 2160 run reaches scale 3.6 and draws the written textures stretched, which is the reported blur.

The fix is denser textures: the recipes write 2x and 4x versions, and the texture set picks a density from the picture's scale. That work lives in the data generator and the texture loader. In this file I need to pin down the result. A hash of a 4K crop alone would fail if the picture changed, but it would not say whether the edges are sharp. So I want a measure that reads sharpness directly. I take a region's grey contrast, from the 99.5th minus the 0.5th percentile, and divide it by its steepest neighbour step at the 99.8th percentile. That gives an edge width in pixels, about n for a picture magnified n times. The percentiles keep a few stray pixels from setting the answer. A perfectly flat region has no step, so I return a huge width rather than divide by zero.

I measure three regions of the 50000 ms frame: the "01 BINARY" label, the first side panel's digits, and tick marks in the right margin's frame art. Stretched, the label and digits come out near 3.5 and 3.6. With the 4x textures they come out near 1.4 and 1.2. A bound of 1.7 separates those cases clearly. Next to that, the top-left 900 x 700 pixels get hashed and compared with a small recorded file. That file is written under NG_RECORD_REFERENCES with the given reason, like the other references. When reading it, I take the last non-comment line. On failure I keep the output directory so the frame can be inspected.

The fallback case needs its own test. I build a Data folder out of symlinks to the test data, leaving out only Textures/4x, and run the capture binary at 2880 x 2160. It must exit 0 and print no "ERROR" line. Exactly one stderr line should name Data/Textures together with 4x/: one line for the whole missing folder, not one per file. The label's edge width there must exceed 3.0, which shows the written textures really were drawn magnified.

The denser files also change 1600 x 1200. That size now draws the 2x floor and scroller sheet (testground and musix have a densest of 2), and those have edges the written files only blur. So the averaged frame moves further from 800 x 600. The worst remeasured mean difference is 2.24, late in the fountain, about 1.9 early on and 1.8 on the credits sheet. I raise MeanBound2x to 2.6 and update the comment, including the tunnel's 5.6. The tunnel bound of 6.5 stays as it is.

The edge-width helper needs <cmath> for fabs and lround, plus <algorithm> for sorting. It sorts copies of the vectors, because it takes two percentiles from the greys.